The test helpers that start and inspect the local package host name their methods in lowerCamelCase: isReady, failure, hostAndPort, requestLog, url, port, stop, generatedContent. Most of the test support code already uses UpperCamelCase for methods, for example X11Client's IsOpen, AwaitWindow and TakeBells, and ProgramRun's Saved and EndFault. The two styles now sit side by side in the same test bodies, which makes the code harder to read and review. The host helper, the HTTPS helper and the stuck sound device should follow the project's method naming, and every test that calls them should be brought along.

Right now a test in this file starts a host::PackageHostProcess, checks it with host.isReady() and host.failure(), gives host.hostAndPort() to ProgramRun, and at the end counts host.requestLog(). In the same bodies it calls x11_.AwaitWindow, x11_.Shot, run.Saved(), run.Finished(), run.EndFault() and run.folder.Package(), which are all UpperCamelCase. The host is the odd one out. The same mix shows up in the desktop tests, the fault tests and the curl client tests.

Nothing is broken at run time. The problem is consistency. The other support classes use UpperCamelCase for methods, and the host process class, plus the HTTPS host and the StuckSoundDevice helper, use the lowerCamelCase form. I rename the methods: IsReady, Failure, HostAndPort, RequestLog, Url, Port, Stop and the static GeneratedContent on the host, IsReady, Failure, TrustedCa and RedirectArguments on the HTTPS helper, and IsReady on StuckSoundDevice. Then I update every caller.

I could have added new names and kept the old ones as forwarding aliases for a while. That would double the surface of small test-only classes and leave both spellings live in the tree, and neither is worth it. Test helpers have no outside users, so a plain rename is best: the compiler lists every call site I miss. I leave the accessors on StuckSoundDevice and the Weston helper, such as variable(), refusal(), xDisplay() and Session(), alone where this change does not need them. Those probably want the same treatment later, but I keep this step to the host-facing calls and the readiness check.

In this file the change is mechanical. Each test replaces isReady/failure with IsReady/Failure in its QVERIFY2 guard, hostAndPort with HostAndPort when it builds ProgramRun, and requestLog with RequestLog where it asserts a single fetch. The test logic does not change: the 2000 to 3000 ms window between saving and finishing stays, the under-1000 ms close check stays, and every request-count comparison stays at 1. I need to watch that qPrintable still wraps the Failure() result, and that const references to the host, like the one in the fault test, still resolve to const methods after the rename.

Beyond the host class itself, the declarations in the HTTPS helper and StuckSoundDevice change, along with every test that touches them: this one, the desktop tests, the fault-case runner, and the curl client tests, which also use Url, Port, Stop and GeneratedContent. e2e::ServerAddress takes the host and probably calls one of these accessors inside, so it needs a look too. A project-wide search for the old spellings after building is the real check.

No new test is needed, since behaviour is unchanged. The existing suites are the proof: they should compile and pass exactly as before, with the same request-log counts and timing bounds. A clean build with no remaining references to the lowerCamelCase names is the thing to confirm.